When the soak run's simulated front panel starts auto-sequencing, the event trail records it as two separate entries: one listing the input mask and interval commands, then another for switching sequencing on. Each front-panel action should show up as exactly one trail entry that lists every command it sent, in order, so a failure's trail reads as one step per user action. The auto-sequencing case should go through the same path as the other front-panel changes rather than repeating its own command and logging code. The undefined-input report case could also read more simply.

In World::frontPanel, the local `set` lambda takes one command line and the intents it implies. It sends the line with command(), bumps "front-panel changes", writes a "front panel: <serial>: <line>" note and returns an Outcome for the unit. Almost every branch of the oneOf table sends a single line, so that fits. The auto-sequencing branch needs three lines, though. It sends the seq-inputs and seq-interval commands itself, counts "auto-sequencing starts", writes its own note joining those two lines with ", ", and only then calls `set` with "seq ... on", which writes a second note. So one user action leaves two trail entries, and the note-writing code is duplicated in that branch.

The fix I want is for `set` to take a list of lines. It sends each one in order and builds a single description by joining them with ", ", the same separator the branch already uses. Then there is one note and one "front-panel changes" increment per call. The auto-sequencing branch keeps its own counter and hands all three lines to `set` along with the same sequence(...) intents as now. Every single-line branch just wraps its line in braces, so route, pad, seq-inputs, seq-interval and seq produce the same note text as before.

I thought about keeping the single-line `set` and adding a second helper for multi-line actions, or passing a flag to skip the note. Both leave two ways of recording a front-panel change that can drift apart. One vector-taking `set` keeps command, count and note together in one place. The cost is a pair of braces at each call site.

Ordering matters here. The commands must still go out in the order given: inputs, then interval, then sequencing on. That way the unit has its mask and step time before it starts stepping. The loop runs them in vector order. The "auto-sequencing starts" count now happens before the commands instead of after, which has no visible effect on a counter. An empty list would send nothing and note an empty description. No caller passes one, so I don't need to handle it.

While I'm here, the undefined-input branch copies state(u) into a const UnitState and then copies both inputs into a separate array just to overwrite one of them. state() returns by value, so I can take a non-const copy, set s.input[o] to the out-of-range value and format the raw report from it directly. The unit isn't touched, as the comment says, because only the local copy changes. The raw format and the note stay the same, except that the value now comes from s.input[o].

For testing, a verbose run that hits the auto-sequencing branch should print one "front panel:" line that names the seq-inputs, seq-interval and "seq ... on" commands in that order. "front-panel changes" should still go up by one for that action, and the single-line branches should log exactly what they logged before. The undefined-input branch should still send a "raw <u> 03 ..." line with the chosen input in the right output slot and the other bytes taken from the unit's current state.